The live trend plot joins every value a register has ever had with a straight line. A register that misses a refresh still looks like it was read, with a ramp where there is no reading. When refreshes stop and later start again, the line also runs across the pause. The plot should break wherever a value was not read: at a refresh without that register's value, when refreshes stop, and when the line closes. A lone reading between two gaps should still show as a dot. Separately, a recording that starts partway through a refresh should keep values already received in that refresh in its first row.

Today the trend plot only knows samples. Each watched register keeps a ring of (time, value) points, and its curve connects them in order. Nothing marks the refreshes where a register got no value, or the span where polling was stopped. Two readings far apart in time therefore get joined by a straight segment, and that segment looks like data. The dock's recording has a related gap. A row is written when `finishRefresh` runs, but only values that arrived after `startRecording` get into it. So if a refresh was already half done when recording began, the first row comes out as ",,,16" and the 3000 that arrived earlier is dropped.

I want a break to be part of each curve's data, not a drawing trick applied afterwards. So `TrendPlot` gets a way to end a curve's current run at a given time, `breakCurve(index, seconds)`. `LiveMonitor` calls it from three places. One is at `refreshFinished` for every watched register that got no value in that refresh. Another is a new `refreshesStopped` notice from the window. The third is when the port closes. Another option would be to break wherever the gap between two samples is long compared with the refresh interval. But the interval changes, and a guess like that would hide real misses or invent false ones. The monitor already knows which values arrived in each refresh, so it should say so directly.

There are edge cases. A break with no sample since the last break must do nothing, so that repeated stop notices do not pile up. A single sample between two breaks has no segment to draw, but it still has to appear, so a lone point needs a dot. Breaks also have to survive the ring trimming and the per-pixel windowing that keeps peaks. When a window is reduced, a break inside it must still separate the points on either side. Otherwise zooming out would join the runs again. Paused views and catching up on resume must keep working too.

For the recording, the dock should keep the values of the refresh in progress whether or not it is recording. Then `startRecording` can let the first row include the ones that came before, which makes the expected row ",3000,,16". Other changes come with this, probably: the window has to send `refreshesStopped` when polling ends, and `TrendPlot` needs a way to replot at once, `refreshView`, so that a test can read the canvas without waiting on the timed replot.

The test has to judge what is actually drawn, not the internal data, because the bug was a visible ramp. I render the canvas and count pixels of each curve's colour in the column at a given time, plus the column on each side. On a bare plot with a wide span, I place runs at 0–10 and 30–40, a lone point at 50, and a pair at 60 and 70, with breaks at 10.5, 40.5, 50.5 and a redundant one at 51. I expect pixels at 5, 35, 50 and 65, and none at 20, 45 and 55.

Then I drive a real `LiveMonitor` in a `QMainWindow` with two registers and a 2 second span. There are four refreshes about 300 ms apart, the second register misses the third, and `refreshesStopped` comes after the fourth, before one more refresh. Between refreshes 0 and 1 both curves show. Around the miss only the first curve shows. Just after the stop, neither does. The dock test also checks the full recorded row, and prints the file if that check fails.